Design font names are spelled out as string literals in many places: each form keeps its own copy of "ＭＳ Ｐゴシック", "System", "Arial" and "Fixedsys", and the label auto-size tests repeat them too. One typo in a full-width face name silently falls back to another font. The names should be defined once and shared by the forms and the tests, so they always agree.

Right now the label tests build fonts with vclFont(QStringLiteral("ＭＳ Ｐゴシック"), …) and vclFont(QStringLiteral("System"), …), just as the dialogs each keep their own file-local MsPGothic, SystemFont, Arial or FixedFont constants. One dialog instead uses platform::fixedPitchGothic() for its date labels. Since the forms now draw these names from a shared designfont namespace in platform/fonts.h, the tests should use the same entries. Then a test checks the exact face the forms ask for and cannot drift from it. Hand-typing the full-width characters is also easy to get subtly wrong, and nothing would flag it.

The change to this test file only touches font choice. I include platform/fonts.h and swap the literal face names for designfont::MsPGothic and designfont::System, keeping the sizes at 16 and 32. The assertions stay as they are: the caption-fitted size stays put when the same caption is set again, and grows when the font size doubles. Because designfont::MsPGothic probably holds the same string as before, the measured sizes should not change. Still, it is worth confirming the header's values match the old literals exactly.